The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, short functions sit on one line where the style wants a full body, and some include lists are out of order. Anyone who runs the formatter gets a large churn of unrelated edits mixed into their own work, and a formatting check would fail. Bring this menu latency measurement tool, and the other affected sources, into line with the current formatter output, with no change in behaviour or in anything the tools print.

This file is a small measurement program. It locates the QuickMenu window through `menuWindow`, samples screen pixels with `screenPixel`, polls in `waitForHighlight` until an item shows `QuickMenu::kSelectedFillColor`, and in `wmain` records show and key timings. It then prints `RESULT` lines built by `summary`. The logic is fine. The problem is only layout. Several statements run past the column limit the formatter now applies: the bit-packing return in `screenPixel`, the highlight condition, the percentile lambda, the `snprintf` in `summary`, and two `fprintf` calls. `menuWindow` is also written as a one-line function, which the style probably no longer allows.

The cause is that the formatter's settings and the checked-in code have drifted apart. The likely changes are a narrower column limit and no single-line function bodies, though empty bodies such as a `{}` constructor still stay on one line. The other files changed with this one show the same pattern: wrapped constructor parameter lists and conditions, one-line accessors expanded into full bodies, trailing comments realigned, and includes sorted alphabetically. I could hand-wrap only the worst lines or add formatter-off guards, but either would leave the tree inconsistent and keep the check failing. The sensible fix is to run the formatter over the sources and accept its output as it is, so that future edits produce clean diffs.

The edge case I care about is string literals. The formatter must not split or alter the format strings. The `RESULT %s_p50_ms=...` template in `summary`, the `RESULT samples=%d` line, and the "did not answer" message all have to stay byte-for-byte the same. Whatever reads those `RESULT` lines depends on their exact text. Wrapping only moves arguments around the literal, so the arguments keep their order and the output does not change. I also need to confirm that the wrapped boolean in `waitForHighlight` keeps its short-circuit order: `height > 0` must still guard the pixel read. The wrapped `std::min` expression inside the lambda must keep the same operands.

Beyond this file, every source the formatter touches should go in together. That includes the screen observer, the real-time scenario target, and the firmware record header with its realigned comments. Otherwise the tree stays half-formatted. The include reordering in the scenario file swaps two common headers into alphabetical order. That is harmless only if neither header depends on being included after the other, which probably holds but is worth a build to confirm. Nothing else should need to change: no identifiers, constants or control flow.

For verification, a behaviour test adds nothing new. What matters is that the project still builds cleanly, and that running the formatter in check mode over the tree afterwards reports nothing to change. A quick run of this tool should produce `RESULT` output in exactly the same shape as before. Ideally I would compare its text against an earlier run, ignoring the timing values themselves.